The file-scope table of correction-history columns is named `columns`, the same name as the parameter of `correctionTexts`. Inside that function the parameter hides the table, which is confusing and can trigger shadowing warnings. Give the table a distinct name without changing which columns are produced.

Today the anonymous namespace holds an eight-entry `std::array<Column<Correction>, 8>` called `columns`, and `correctionHistoryColumns()` returns it. Further down, `correctionTexts` takes a `Columns<Correction> columns` parameter. Inside that function, `columns` means the parameter, and the table becomes invisible. That is legal, but a reader can easily mistake one for the other, and a compiler set to warn on shadowing will probably flag it. Renaming the parameter would also fix it. However, the parameter name reads well at call sites and in the signature, and the same clash appears in the book, detail and total column files. So I rename the file-scope table instead, and use the same name, `todays`, in each of those files to keep them consistent. The name itself is not very telling, but it is only local.

`bookColumns` does not clash, so it stays as it is. `correctionHistoryColumns()` must return the renamed table. Nothing outside this file can refer to the old name. Behaviour should not change at all. A test only needs to check that `correctionHistoryColumns()` still yields the same eight headers in the same order, starting with 修正日時, 修正者 and ログイン, and that `correctionTexts` produces the same output as before.